When a document nests flow collections past the nesting limit, the event reader stops collecting at that point, and the builder then sizes its alias-expansion and value limits from only the events gathered so far. A document's limits therefore depend on where the stop fell rather than on the whole document, and the build can fail on those shrunken limits. The limits should rest on the events of the whole first document. Reading on must not become quadratic in deep flow nesting, and the recursion error must still be the one reported.

Today `read_first_document` pushes every content event into `doc.events`. When a collection start takes `flow_depth` past `kYamlNestingLimit`, it records "recursion limit exceeded" with the mark and returns. The builder then computes `expansion_limit_` and `value_limit_` from `events_.size()`. For a document cut at the stop, that is only the prefix. Everything after the 129th nested flow collection adds nothing to the budget, so the same text gets tighter limits than its size warrants. The build may also fail on them before it reaches the recursion error.

I don't want to keep collecting everything, because the stop exists for time, not memory: libyaml's cost per token grows with flow depth. So I split the stop in two. At the nesting limit I record the error and clear a `keeping` flag. From then on events are only counted in a new `counted_past_stop` field. At one level deeper, `kYamlCountedFlowDepth`, I return for good. Up to that depth a token costs about what it may cost in a document that loads, so counting on is linear. The builder switches both limits to a new `event_count()`, the events kept plus those counted. `copy_limit_` stays on `text_size`.

Counting has to end where collecting would have ended: the document end, a libyaml error, the tag budget, or an alias with no anchor before it. Otherwise the count would describe a document that could never have been read. That means anchors must still be recorded past the stop, so an alias there either resolves or ends the count. The index stored with them becomes meaningless, since `doc.events.size()` no longer grows. Only the names matter, because nothing past the stop is expanded. Every error set after the stop is guarded by `keeping`, so libyaml's message, "unknown anchor" or the tag-budget error never overwrite the recursion error. The tag budget itself keeps accumulating, because libyaml still pays for each tag. Scalar bytes, local tag names in the arena, and parents' child counts are only touched while keeping, so nothing past the stop but its anchor names costs memory per event. Collection starts and ends past the stop still move `open` and `flow_depth`, so the depth check stays right.

The anchor map needs attention now, since more of the input feeds it. It is keyed with `std::hash<std::string>`, a fixed hash. Anchor names come from the input, and names chosen to share a bucket would turn every definition and alias lookup into a walk along one long chain. I'll switch it to the seeded `YamlTextHash` from `inject/yaml_keys.hpp`, with `std::equal_to<>`, so aliases can be looked up by `string_view` without building a string each time.

The header doc comment on `read_first_document` needs to describe the two depths and what ends counting. `YamlEvents` gets the counter and `event_count()`, and the builder's comment on its limits should say they include counted events. Other callers of `events.size()` that mean "the document's size" probably need a look too.

Tests should pin several things. The recursion error stays at line 1 column 129, and `events` ends right after that collection start. `counted_past_stop` counts what follows up to the document end. Counting ends right after the collection start that opens the 130th nested flow collection. An alias past the stop with no earlier anchor ends counting without replacing the error, while one whose anchor came before it does not. A libyaml error past the stop leaves the recursion error in place. A test on the builder side should show the expansion limit scaling with `event_count()` rather than with the kept events alone.